The port control test defines a file-local helper named Block that builds a real-valued block. Other test files define helpers with the same generic name but different signatures. When the test sources are built together, these names probably clash or overload confusingly. The helper needs a name that cannot collide, and its behaviour must stay the same.

The helper Block(const std::vector<double>&) creates a CZorBlockReal sized to the input and fills it from the vector. It is used once, to feed raw weights to CQmrtPortControl::Scale in LimitsCutTheScaledWeights. Another test file has its own Block(int64_t) that returns an IZorBlockInteger. Sibling files are also renaming Key, ArrayOf, kDue and RefuseToStart, and dropping a local kMonth in favour of kSeriesMonth. So these tests are probably being compiled in one combined unit, where anonymous-namespace helpers with the same name end up in the same scope. The names then overload or redefine each other.

I could rely on the two Block signatures overloading cleanly. That breaks as soon as one file calls the other's version, and it reads badly. Renaming this helper to RealBlock says what it builds and removes the clash. The only call site to update is the Scale call. The body stays the same, and the existing test cases and 1e-12 tolerances cover the behaviour, so no new test is needed. I should still check the rest of this file for other generic helpers, such as Params or Set, that might collide too.